The main window's task table can only play a task right away. It cannot add, edit, delete or view tasks, sort by start time, or preview a task's media and pictures for inserting into the playlist. Operators need to manage and preview timed tasks from the table itself.

Today ScheduleParts builds the song store, task files, scheduler, clock tick and idle watcher, but nothing owns the rows the task table shows. The table refreshes straight from SongStore::loaded and offers only a "立即播放" action. Editing, deleting, sorting and previewing all need a single owner of the rows that the UI can listen to. So I am adding two members to ScheduleParts. The first is taskTable (TaskTableRows), built from songs, taskFiles, the clock, dialogs, ask, queue and running. The second is editor (TaskEditor), which also gets the folder but not ask or queue. Both are constructed after idleWatcher in the initializer list.

The declaration order in the header has to match that list, because it sets the real order of construction. songs and taskFiles must come earlier in the class, since these two reference them. I keep this logic in the schedule layer and not in the widget. That way the play panel's insert buttons and the table widget share one rows object and its changed signal. The header comment also needs its list of parts updated.

A test should check a few things. Sorting by the start column re-emits changed. preview(row) returns the task's media and pictures. insertPicked returns false when nothing is chosen.